The screens and reports show counts with awkward bracketed plurals, such as "6 transaction(s)", "2 match(es)" and "2 categor(y|ies)". They should read as plain English, with "6 transactions", "2 matches" and "2 categories". These labels are what users see on every pane, so they ought to read properly.

The transactions pane test currently looks for the footer "6 transaction(s)" under the table. The same bracketed plural shows up in the recurring count ("4 schedule(s)"), the report captions ("2 month(s)", "5 point(s)", "2 categor(y|ies)") and the search note ("0 match(es)", "200 match(es)"). The CLI report output prints the same caption, so the fix probably belongs in one shared count-formatting path and not scattered through each pane. I am choosing real singular and plural forms over rewording to something like "Transactions: 6", because the captions read as sentences.

The edge cases are zero and one. "0 matches" confirms that zero takes the plural. A count of 1 should come out singular, and that case is worth pinning in a test too, though no singular string appears here. For this test, I only need to update the expected footer to "6 transactions". The other assertions stay the same, including the column widths and the missing reconcile action.